When the user switches cloud publishing off and the server does not confirm the withdrawals it is asked for, a post can stay scheduled locally while the server still holds a copy it may publish at its date. Quitting the application names posts the user took back whose withdrawal is unconfirmed. It says nothing about these switched-off posts. The quit warning should also name them, both right after the switch-off and after a restart where the session is restored from the keyring. Otherwise the user quits believing nothing will go out, when the server may still publish.

Today, unconfirmedTakeBackPosts in CloudPublishingService collects the cloud IDs of posts owed a withdrawal because they were taken back, plus those taken back on their way. A switch-off is different. When withdrawMirrored runs against a server that answers the withdrawal DELETE with an unavailable status, the post stays scheduled here and is not recorded as taken back. It only sits in the set awaiting withdrawal confirmation. So the quit dialog, which asks unconfirmedTakeBacks for its titles, never names it, even though the server may still publish that copy.

My fix is to widen what counts as unconfirmed. With a signed-in backend and the cloud disabled, I add every cloud ID from awaitingWithdrawalConfirmation for that user, sorted so the order is stable and skipping any already listed. The alternative would be to record switched-off posts as taken back at switch-off time. That would mix two kinds of state and would probably affect how a later re-enable treats those posts. Reading the awaiting set at quit keeps the switch-off meaning intact. The set also persists in the store, so it survives a restart. Once a pull no longer lists a copy, it leaves the set and the warning stops naming it. I also update the comment on the virtual unconfirmedTakeBacks so it states this broader contract.

Some edge cases need care. If the user is not signed in, I add nothing, because there is no backend user to read the set for. If the cloud is enabled, the set probably means something else, so the new branch is guarded by isCloudEnabled being false. A post that is both taken back and awaiting must appear only once.

The test runs in two rows: right after the switch-off, and after a restart followed by account().restore(). It queues unavailable answers on the withdrawals route, disables the setting and runs withdrawMirrored. It checks the return value is 1 and the post is still scheduled. Then it quits through ApplicationQuit and expects exactly one box whose text names « Lancement » and says the server can still publish it. It finishes by confirming the server still holds one copy, so the warning matches reality.